The TCP socket code and the UDP socket code each carry their own private copy of the same helper. It builds an IPv4 sockaddr_in from a host-order address and port. The two copies are identical today, but nothing keeps them that way. A fix to byte-order or field setup in one could easily miss the other. I'd like a single shared way to build these addresses, used by both transports. Behaviour must stay exactly the same: the same family, the same network-byte-order port and address, and everything else zeroed.

Right now the TCP file has a MakeAddress in its anonymous namespace. It value-initialises a sockaddr_in, sets sin_family to AF_INET, stores htons(port) and htonl(address), and returns the result. TcpListenAt uses it for the bind address, TcpConnect uses it for both the optional local bind (port 0) and the remote endpoint, and TcpConnectStart uses it for the remote. The UDP file has a byte-for-byte identical MakeAddress, called from UdpBind with INADDR_ANY and from UdpSendTo. This is plain duplication, and the risk is that the two copies drift apart.

I'll move the helper into a small shared platform header and call it MakeIpv4Address. The "Ipv4" in the name matters because the function will no longer be file-local, and a bare MakeAddress would be too vague once it sits at namespace qb scope. Both files include the new header and drop their local copies. The call sites change only the name. The arguments stay the same, including INADDR_ANY, which is host-order, so the htonl inside stays correct. I considered leaving one file's copy and having the other reach into it, but both copies sit in anonymous namespaces, so that doesn't work cleanly. A dedicated header is simpler.

The shared version has to keep the `{}` value-initialisation so that sin_zero and any platform-specific fields stay zeroed. It must also keep converting both values from host order. Each caller passes host-order values, which the parameter name hostOrderAddress in TcpListenAt spells out. If the shared function lives in a header, it needs to be inline, or else defined in one source file, to avoid multiple-definition errors. I should also check that nothing else in the project defines a function with the same name in qb.

A unit test should build an address from a known value and port, for example a loopback address and a chosen port. It should then assert that the family is AF_INET, that ntohs of the port and ntohl of the address round-trip, and that the padding is zero. The existing TCP and UDP tests should pass unchanged.